The navigation end-to-end and soak tests each build their own start-navigation request and then fill in the plan's total time, energy, arrival charge and one leg's departure charge by hand. That setup is duplicated across the tests and easy to get out of step. I want the shared test support to build such a request with the trip totals directly, so each test only states its numbers.

Right now test_support::navigation_request(start_lat, lon, points, total_distance_m) builds the request with its initial route. Both trip() in the end-to-end test and long_trip() in the soak test then take mutable_initial_route() and set total_time_s, total_energy_wh and arrival_soc_percent. Each also adds one leg carrying departure_soc_percent. Those copied blocks are what I want to get rid of. I'll add an overload that takes a small aggregate of the four totals. With designated initializers, the callers stay readable and can't swap the energy value with a charge value. The overload delegates to the existing four-argument version, so the points and distance stay exactly as today. Then it applies the totals and adds one leg.

A separate helper with a different name would also work. But an overload keeps the single "navigation request" concept, and the header comment can say it is the same request plus the totals and its one leg. The struct's defaults are all zero, so omitted fields give zero, not garbage. The declaration goes in the support header next to the existing one, and both tests switch to it. Each test should still produce the same request it builds by hand today, so the existing assertions pin it down.